The virtual microphone in our test devices hands each buffer downstream as soon as it is made, on time and without end. A real sound server's source behaves differently. Its buffers arrive some while after their last sample, and a source that dies can simply stop delivering without raising any error. Because of this, our capture tests never exercise late sound or a silent stall, and problems like the sound drifting ahead of the picture in AVI files go unseen. The microphone spec should be able to ask for a fixed handover latency and for a silent stop after a given time.

Today vt_mic_src_build chains audiotestsrc through to a level element and returns that element's static "src" pad as is. Whatever rate the tone element pushes at is what downstream sees. Nothing holds a buffer back, and nothing can make the stream go quiet without an error. VT_FAIL_AFTER always posts a device-lost report. The spec parser is gaining a latency_ms field capped at 2000 and a VT_FAIL_SILENT mode that only microphones accept. Both need a runtime effect here.

The lightest hook is a buffer probe on the returned pad. Inserting an element, or teaching the tone source to sleep, would be more work. The probe computes when the buffer is due: its PTS plus duration, if the duration is valid, plus the latency. It then blocks the streaming thread until the element's clock, offset by the base time, reaches that point. Running time is the right axis because fail_after_ms is stated in running time. If the PTS is at or past stop_after, the due time becomes GST_CLOCK_TIME_NONE and the probe waits forever. That is the silent stop: no error message, no EOS, just nothing more handed over. The plan travels with the probe as user data, freed with g_free, and the probe is only added when latency is nonzero or the mode is silent.

Blocking inside a probe is the risky part. A plain gst_clock_id_wait would need unscheduling when the pipeline stops. Polling in 2 ms steps with g_usleep, and checking GST_PAD_IS_FLUSHING on each step, lets a state change to READY or NULL release the thread promptly. That matters most in silent mode, which would otherwise hang teardown. Buffers without a valid PTS pass straight through. If the element has no clock yet, the buffer passes unchecked. The parent element and the clock are both refcounted and must be unreffed.

Tests should check three things. Buffers never reach downstream before their end plus the latency on the running clock. Silent mode stops delivery after fail_after_ms, with no bus error. And a pipeline in silent mode can still be shut down without hanging. The AVI side's tighter audiorate tolerance is probably what the late-sound case is meant to exercise, so a sync test over it is worth writing too.